Reading records for a listing does more work per row than it needs to. Each integer or flag column that must not be Null is looked up twice: once to check for Null and once for the number. The per-day cache behind date parsing is keyed by the column's text, so it builds a string for each new key, and even malformed dates are stored under their text. Listings read several such columns on every row, so this cost adds up. Reading should get cheaper while the results and the error messages for Null, out-of-range and malformed values stay exactly the same.

Right now `checkedInt` and `flag` call `requirePresent`, which asks `st.isNull(column)`, and then call `st.int64(column)`. Each is a separate trip into the statement for the same column. The Statement class is gaining `int64IfPresent`, which fetches the column's value once, reports Null as false, and returns an integer directly. For any other type it falls back to `int64(column)`, so a text that is not a number still throws a DbError naming the column. I'll add a small `presentInt` helper on top of it, and a `[[noreturn]] notPresent` that owns the "ありません (Null)。" message. That way `requirePresent` and the new path report Null the same way, and the message text exists in one place. `checkedInt` keeps its range check and its "範囲外です (%1)。" message unchanged.

`DateReader::day` currently does `m_days.find(view(text))` and, on a miss, `emplace(std::string(view(text)), d)`. It also parses the year, month and day digits only on a miss. I'll parse the digits first and fold them into an int key, `y * 10000 + m * 100 + dd`. With four, two and two digits this key is unique per date. An int key needs no string building and hashes cheaply. The map's declared key type has to change to int to match; that needs doing alongside this. If any of the digit groups comes back negative, I return a function-local static default `Day` and store nothing. I'm relying on a default `Day` being invalid, since before such text got a `Day` whose `valid` was never set. That needs a look in the struct. Texts that differ only in their separators now share one entry. That is harmless, because `day` never looked at the separators and such texts already got identical results. The offsets 5 and 8 are read as before. Probably the caller already guarantees the text's length; that still needs a check.

I chose a specific accessor over caching the Null check inside Statement, because only this reader needs both the type and the number at once.

Tests should pin down the following. A Null column read as an int or a flag still raises the same message naming the column. An out-of-range value still raises the range message. A non-numeric text still throws. Flags read nonzero as true. Two timestamps on the same day give consistent results. A date with non-digit characters reads as invalid and does not end up in the cache.